The chart window has no way to copy what the element panel shows. A user who wants an element's name, number, symbol, weight and melting and boiling points in another program has to retype them. Ctrl+C anywhere in the window should put the selected element's panel on the clipboard as one plain-text line, in the current language and temperature scale. Screen-reader users should hear that it was copied. A right-click on the panel, the Menu key, or Shift+F10 should open a small menu offering Copy with its keys, and Escape should close it with nothing copied.

Today, selecting an element in ChartWindow fills the panel labels and announces one sentence built from them: name, atomic number, a spoken form of the symbol, weight, and the trimmed melting and boiling points. Nothing in the window reaches the clipboard, and neither the panel nor the buttons respond to a context-menu request. That announced sentence is already the panel read as a line, and it is already translated. So I want Copy to produce the same sentence, with one difference: it uses the symbol as the panel shows it, for example "La*", rather than the spoken "La, first of the lanthanides". Building both texts from one function keeps them from drifting apart. The translator comment should then say that the string is also what goes on the clipboard.

Most of the work in this test file is pinning that behaviour down. For Ctrl+C I select an element with a real click, then move keyboard focus to element 1. That proves Copy takes the selected element, not the focused button. The data rows cover Celsius and Kelvin for iron, helium's odd Kelvin values with no leading zero, lanthanum's marked symbol, berkelium's bracketed weight and "unknown" points, and German texts loaded through a Translations object kept in a std::optional so English rows load nothing. After copying, the clipboard must carry only text/plain, must equal panelText(), and must match the next selection announcement once the symbol is swapped. The only thing heard must be "Copied", or "Kopiert" in German.

For the right-click menu I click through the window handle rather than posting events to a label, so the click arrives the way a user's does. I aim at each of the eight labels and captions near its bottom-right corner, where no other label overlaps it. The menu must be the one named "copyMenu", hold exactly the window's copyAction with text "&Copy", and open at the mouse. It must also paint "Ctrl+C" beside the item. I check that through a TextRecorder render instead of trusting the shortcut property. Opening the menu alone must copy nothing and announce nothing. Choosing the item with Down and Return, and separately with the access key C, must copy Mercury's Kelvin line and leave the selection at 80.

Right-clicks on an element button or on the black margin must open no popup and must not change the selection from element 1. That guards against hooking the menu to the whole client area.

For the keyboard I test two paths. The Menu key is simulated by sending a keyboard-reason QContextMenuEvent to the focused button, which is roughly what the window system delivers. Shift+F10 is sent as a key click. In both cases the menu must open at the top edge of nameLabel, within its width, not at the mouse. The keypad Enter must work too. Escape must close the menu, copy nothing, return focus to button 30, and keep element 26 selected.

While I am in this file I am also fixing a leak in panelTexts_fitTheirLabels. Qt Test's toString(scale) returns a new[]-allocated string, and the loop called it once per label per element per scale without freeing it. I hold it in a unique_ptr<char[]> once per scale. Other tests need matching updates: the languages test checks that the copied text and the "Copied" word are translated, and the copy action's text joins the list of shown texts. The ranking window gets its own copy action with table output, and the shared CopyAction it relies on still needs a careful look on that side.